The found-lines window builds its table by turning the batch tool's tab-separated text back into cells. It splits that text on newlines and tabs and skips the header row by index. It also spells out its own column titles, and it works out each line's end points with a separate copy of the trig-table setup. If the batch tool's columns or formatting change, the window can quietly drift from it or pick up the wrong cells. The window's step, degrees, distance and votes columns and their titles should come straight from the batch tool's own table, so the digits always agree. The end points should be computed the same way the JSON output computes them.

Right now FillTable calls TableText, splits the result on '\n' with SkipEmptyParts, and reads rows[i + 1] to skip the header. It then splits that row on '\t' to get four cells. Separately it builds sin and cos tables and calls HoughLineEnds for each line to fill the from and to columns. The constructor hardcodes six header labels, and four of them repeat the batch header. So the window depends on the text layout: the header being exactly one line, tabs never appearing inside a cell, and the row count matching r.lines. The computation of the end points is also a second copy of what LinesArrayJson does.

In the report code I am splitting TableText into TableHeader and TableCells, which return string rows, and TableText keeps producing the same text by joining them with tabs. I am also moving the per-line end computation into LineEnds, which LinesArrayJson now uses. The window should consume these directly. I could keep parsing the text, but that keeps the fragile index offset. The header then becomes TableHeader plus "from" and "to", and the column count comes from the header's size instead of a literal 6. In FillTable, each row's cells come from TableCells and its ends from LineEnds, and both are indexed the same way as r.lines. When found_ is null the function still returns after clearing the rows. With zero lines both vectors are empty.

The window and the batch tool now share one path for the degrees format ("%.8f"), so they cannot drift. A test should check that the table's header labels equal TableHeader followed by from and to. It should also check that, for a known result, each row's first four cells match the corresponding tab-separated fields of TableText, and that the last two cells match EndText over LineEnds. That would catch any mismatch between the rows and the lines.